The per-chunk kernel products in the dual k=1 fold path only give a column the same bits in every chunk because each chunk's input is padded to a fixed width for the library multiply. That reproducibility needs to come from a fixed summation order that does not depend on what else is in the chunk. Each column's fold slot must stay bit-identical regardless of chunking.

Right now dual_k1_chunk forms u, v and c by calling detail::chunk_product with the Eigen matrices kern.kernel and kern.cross_kernel directly. The current chunk_product is a template over any library expression. It pads the response block with zero columns out to kColumnChunk so that every chunk multiplies a product of the same shape, and it counts on the library then summing each entry in one order. That is a guarantee about shape, not about the order of the sums.

chunk_product is becoming a plain function that takes a MatView and calls matmul with Par::Sequential. There each entry is the running sum over the inner index in order, so a column's bits no longer depend on the chunk it shares. The template is gone, so this call site has to pass MatView::of(kern.kernel) and MatView::of(kern.cross_kernel). The other callers change the same way, and a transpose becomes transposed(MatView::of(...)). The kColumnChunk check still panics on an oversized chunk. A test should confirm that a column's slot has identical bits whether it runs alone, in a full chunk, or in a partial last chunk.